An NTX index today is only ever the file it was given explicitly. The table keeps no list of the index files it is configured with. So a configured index file that no index object names never gets opened, and an index cannot be pointed at a configured file by name alone. The order settings (page-buffer limits, collation) and the header data read from the file also live only inside the index object. When the table opens its indexes, every configured index file should be open. Each file's settings and header should be shared with the rest of the table's index configuration.

Right now TQxNTXIndex::Open opens exactly ntx_file_name_ and decodes the header into header_, and nothing more. The page-buffer limits live in a TQxLimitIndexPages struct declared in this header. Name is derived from the path by a local BaseName helper that cuts at the first dot. TIndexes::OpenIndexes just loops over items_ and throws "TQxNTXIndex.Open: Open error" for any that fails. There is no notion of the bags the table is configured with. That is why an index file configured for the table but not wrapped by an index object stays closed, and why the header and order settings never reach any shared definition.

I want TIndexes to own a TQxDBFIndexDefs (from ntx_bags.h, which now carries the limits struct, so I drop the local TQxLimitIndexPages). Each index gains a BagName, and before opening, a private DefineBag binds the index to a bag. The bag is found by BagName, or else by the file title of NTXFileName. If the index has no file name, it takes the bag's IndexFileName, and also derives its Name from that file's title if Name is empty. Settings flow in the direction that preserves existing data. If the bag has no order yet, the index seeds one with its limit_pages_ and collation_. Otherwise the index adopts the order's LimitPages and Collation. After a valid header is decoded, StoreHeaderInOrder copies the raw page and the decoded name, key, for-expression, unique and descend flags into the order. I keep this separate from DefineBag because the header only exists after the signature check. I could instead push everything into the bag from the index side. But letting the bag be the authority when it already has an order means a reopen does not clobber configured settings.

OpenIndexes then opens the explicit indexes as before. For every bag whose IndexFileName no open index covers, it adds an index, sets BagName from bag.MatchName() and Name from the file title, and opens it with the same error text. Edge cases to handle: DefineBag returning null must leave Open behaving exactly as before. StoreHeaderInOrder must tolerate a null bag. An empty order name in the header falls back to the file title.

Tests should pin several things. A configured bag with no matching index gets opened after OpenIndexes. An index with only BagName resolves its file and name. A bag with no orders receives the index's limits and collation, while an existing order overrides them. The order's header bytes and flags match the file. SetNTXFileName still yields the name cut before the first dot now that FileTitle replaces BaseName, which probably needs a check against FileTitle's second argument.